When a record side is effectively mono, with one channel dead or nearly silent, noise estimation and track splitting have no usable reference. The estimate falls back to minus the ratio, and gaps are not found. Levels should instead be measured against the live channel, so mono transfers split like stereo ones.

Today relative levels are measured against the region with the loudest weaker channel, that is, the maximum over regions of the smaller of level0 and level1. With one channel at zero, that maximum is zero and there is nothing to be relative to. estimateNoise then just returns minus the SNR, and the test currently pins that (-60). SoundTrackFinder::classify and keepLikeliestGaps each repeat the same max-of-min loop, so the absolute-threshold path and the loosening search break the same way. I plan to put this in one noiseReference() on the detector: the loudest weaker channel, or, when one channel carries no sound, the loudest region of the other. The finder's two loops then call it instead of duplicating the logic.

For the test, the one-sided case should now come out relative to the 1e-2 region. The 1e-6 region gives 20·log10(1.05·sqrt(1e-6/1e-2)), within 1e-9, and the truly empty detector should still give -45. The split tests should also cover a dead left channel behind leading digital silence, and a nearly silent right one.